Signature checks in the file tree run strictly one after another, so a folder with many files fills its status columns very slowly. Each check goes through pkexec, and running the first few at once would prompt the administrator several times. The checks should run several at a time once the first one has got through, while the first still runs alone so there is only one password prompt. A result for a row that was forgotten, or that left the model while its check was waiting or running, should be dropped and not stored.

Today `m_queue` is both the waiting list and the running slot. The head of the queue is the one running check. `getStatusAsync` starts it only when the queue has exactly one entry. `takeReportingHead` accepts a finish or error only from that head, and `nextProcess` queues the next start. That design forces strict serial order. I want a separate `m_running` list and an `m_authorised` flag. The first check that comes back with a verdict sets the flag. Until then the limit is 1; after that it is `parallelChecks()`, which is twice `QThread::idealThreadCount()` bounded between 1 and 8. `startNextProcess` fills free slots in a loop. `takeReporter` removes the sender from `m_running`. If it is not there, the end was already handled, because a crash sends both an error and a finish. It then schedules a queued refill. `nextProcess` only dequeues now.

With parallel checks, results can arrive for rows that are gone or were forgotten. So `isAwaited` asks whether the row's cache entry still has a pending status. Waiting checks whose row is no longer awaited get dropped before they start, and late results get dropped rather than stored. The destructor has to release both lists. The serial-order test becomes one that pins down the new behaviour. Only the first check runs until it is released. After that, b, c-held and d-held all start, giving a start count of 4, and every status lands.